When an import writes several prices in one step, a later price in the same batch does not see the prices the batch has already written. A second price for the same symbol and date is therefore not refused, and it does not replace the first. The batch should find its own earlier writes, refuse or replace them as asked, and record the step so that undo removes every row the import made.

A batch of price writes looks up the ledger state once, at its first price, and reuses what it found. That includes the table for a symbol. If that table did not exist yet, the batch creates it while writing the first price. A second price for the same symbol and date in the same batch then has to be looked up in that newly created table. Otherwise the "There is already a price of MSFT on 2025-04-10." refusal never fires, and Replace cannot target the earlier row. I am updating the batch so that its cached lookup includes the tables and rows it wrote itself. I am not re-querying the whole ledger before every write, because the batch's point is to do the lookup once. I still need to check how PriceBatch stores the tables it creates.

The test opens a LedgerChange, writes kPrice, and expects a second Refuse write for MSFT on 2025-04-10 to throw DbError with exactly that message. A Replace write should then produce a second RowChange with the same rowid as the first. Committing "Import of 2 Prices" should leave one row with the value 413. The tricky case is undo. The step records the close before the batch's first write, and there was none, so undoStep must leave the prices table empty rather than restore the kPrice row that Replace overwrote.